Quillfen only moves the JPEG pictures off a camera card, into the single day folder of the day of the move. RAW files, videos and sidecars stay behind on the card. Pictures from several shooting days all land in one folder. Users want two choices in the Options menu, each a check mark that is remembered between starts and off by default. The first moves every file a camera writes and keeps a shot's files under one name. The second sorts pictures into day folders by the date they were taken. Changing an option while a move runs must not take effect.

This header lists every menu item of the main window in the MenuItem enum. For each item it gives a built-in design caption in DesignMenuCaption and a control name in MenuItemName, and kAllMenuItems holds the full list. Today the Options menu holds only the Language submenu, so there is no item through which the user could set the new move options. The new choices become two items, AllCameraFiles and DateTakenFolders, at the end of the enum. Appending them keeps the existing values and the comment about LangRussian and LangEnglish being members 1 and 2 of the language array still true. Each gets a Russian design caption, since the other built-in captions are Russian until a language file replaces them. They also get names, mnuAllCameraFiles and mnuDateTakenFolders, that the form's named-menu table and language files can refer to.

I also want a small predicate, IsOptionItem, so code can tell a stored-option check mark from ordinary menu items without repeating the comparison. The other option would be for the form to test kOptionItems everywhere. Keeping the predicate next to the enum means the next option is added in one obvious place. Both switch statements must gain cases, or they fall through to "" and "?", and kAllMenuItems must list the two new items so that whatever iterates it sees them.

Around this, several pieces need work. clsSettings reads and stores both flags through SaveParameter, which already does nothing while a move holds the lock. MoveOptions exposes them to the mover. The form gets a click handler that saves the inverse of the current mark and then redraws the marks from the settings, so a refused save leaves the mark as it was. The mover walks shots and multiple destinations instead of single pictures. Tests should pin down that every enum value has a non-empty caption and a distinct name. kAllMenuItems should cover every enum value exactly once, and IsOptionItem should be true only for the two option items.